Checking a network's declared types against type inference runs again in full every time something computes from those types, even when nothing has changed since the last check passed. The check should be skipped while no relevant edit has happened, but it must still catch any in-place edit that could make a declared type disagree.

Today a network or view re-validates every operation's declared output types against inference whenever something reads them. I want a cheap way to know that nothing relevant changed since the last passing check. A per-network dirty flag is not enough. Types are shared handles: a TensorType, an AxisUnit inside a layout, or an unbound operation can be edited without any network knowing, and then bound later. So I declare a single process-wide counter, TypeEditCount, next to the DataType handles in this header. NoteTypeEdit bumps it. NetworkBase::checkTypesIfEdited compares its stamp with the counter. Equal counts mean no such edit happened in between.

The cost of this design is that every editor has to remember to call NoteTypeEdit. That covers the Data and tensor type setters, AxisUnit::setUnit, noteEdit for operation inputs, outputs and attributes whether or not the operation is bound, and the network's insert, remove and replace. Writing node fields directly is deliberately not counted. The test has to pin down that each listed editor makes checkTypesIfEdited throw again after a direct write that would otherwise stay hidden.